Level authors may place the player, portals, the bad guy's path and area events anywhere in the int range, but gameplay misbehaves near its limits. When the player starts at or is dragged near the largest or smallest int coordinates, or the bad guy walks there, positions come out wrong and the arithmetic can overflow. Events far from the player can also be judged wrongly. Play at the edges of the int range should go on without overflow, with icons and the bad guy landing where expected. Distances across the whole range should be measured exactly.

In this file every float-to-int step is a bare static_cast. That covers the remembered player centre, reading the player position and re-centring the icon, placing the bad guy sprite, the dragged icon's centre in OnMouseMove, the point passed to CheckAreaEvents, and centring a new portal sprite. Most add or subtract half a sprite size as a float, sometimes plus 0.5f, then cast. With ordinary coordinates this is fine. Near the int limits it breaks down. A float cannot hold 2147483647 exactly and rounds it up to 2147483648.0f, so the cast gets a value above the int maximum, and converting an out-of-range float to int is undefined behaviour. A player placed at x = 2147483647 can therefore end up anywhere.

The fix I want is one shared conversion that truncates the way static_cast does for in-range values but clamps anything outside the range to the nearest int limit. I plan to put it in numberutils as TruncateToInt and use it at every one of these sites. I keep the existing +0.5f rounding where it is already written, so in-range results do not change. The one option I reject is computing in double at each call site. That would scatter the fix, and it still would not cover a sum that truly lands outside the range. One clamped helper makes the rule explicit in one place.

OnButtonDown has a separate problem. Its hit test compares against r.x + r.w and r.y + r.h in int, which overflows for an icon sitting near the maximum. I will replace it with types::Intersects against a 1×1 rect at the mouse position. I still need to check that Intersects itself avoids int overflow at the limits. If it does not, it has to change as well.

The same fault reaches other files, so they change together. The Tick path casts the bad guy position the same way. The walk mask's Truncated helper and its HasLineOfSight step count need the helper too, because a target such as 3e9f is far outside the int range. AreaEvent::Contains computes dx*dx + dy*dy in int, which overflows once points are far apart. I will do that sum in double, which also keeps distances around 100,000 pixels exact. The data checker's reach loop subtracts and adds the range to event positions in int. I will clamp the range to the screen size and do the bounds in long long before narrowing them to screen pixels.

On precision, positions near 2^31 can only be resolved to float's coarse steps. So the tests should only expect the player to land close to the limit, not on an exact pixel. Clamping means a centre that would fall just past the maximum lands on the maximum. For a dragged icon that is acceptable, since the centre is only used for the IsOpen check and for events.

The test should cover two things. First, an area event 100,000 pixels from the player, with range 99990, must not fire at 99,995 pixels and must fire at 99,985, which pins the exact distance check. Line of sight to (3e9, −3e9) should be false. Second, load a level with the player at (2147483647, −2147483648) and a bad-guy path running across the extremes. The icon corner should sit near those limits, a drag there should work, running for a while should not end in a capture, and the bad guy sprite's x should stay near the maximum.